In the diagram drawing code, `draw_trace` spells out the same three-line sequence twice: read the pen's current position, then draw a horizontal line to a given x at that height. The copies are easy to let drift apart and they clutter the trace loop. I want that step expressed once, as a named helper beside `line`, so the trace drawing reads plainly. The rendered output must not change.

Today `draw_trace` moves to the left edge of the first column at the level that `trace.starts_high` picks. Then, for each `TracePiece`, it calls `GetCurrentPositionEx` into a local `POINT` and `LineTo`s `pixel(piece.x0)` at the same y. After the last piece it repeats that sequence to reach `model.columns.back().x1`. Both copies do the same thing: carry the current level across to an x. I want to pull this into a small free function that takes the DC and a double x and converts only x through `pixel`. The y stays in device units, exactly as the current code reuses `at.y`. That keeps behaviour identical and avoids a round trip through `pixel`.

I'm choosing a helper over folding this into `line`. `line` takes both endpoints in model coordinates, and the trace code doesn't know the current y in those terms. It only knows the pen position. The edge branch and the `fill`/`MoveToEx` path keep working as they do now, and so does the `continue`. Nothing else in this file needs to change. A test, if rendering can be captured, should check that a trace's pixels are unchanged: a trace with no pieces, one with only edges, and one ending high all need the final horizontal run to the last column.